The `Save` path in the preset codec is laid out differently from the project's current formatting style. It splits a short ternary across two aligned lines. Reformatting it matches what the formatter now produces for the rest of the codebase, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `PresetCodec::Save`, .aupreset files go straight to `WriteAUPresetFile`. For the other formats, a `built` flag is computed with a ternary: `BuildProgramFile` for `kFXP`, otherwise `BuildBankFile`. Today the two branches are split across lines, with the colon aligned under the question mark. The project's formatter settings now favour a wider column limit, and the whole expression fits on one continuation line after the `=`. Other files are being brought into line the same way: constructor initialisers, braces attached to `if`, and one-line function bodies expanded.

The change is whitespace only. I keep the statement identical and break only after `const bool built =`, putting the full ternary on the next line, because that is what the formatter produces. I don't rewrite it as an if/else. That would change more than layout and would fight the tool on its next run. The error handling below, which uses `built ? reason : "cannot build '" + path + "': " + reason`, stays as it is. No new test is needed. Existing save tests for .fxp and .fxb output should pass unchanged, and a format check in CI would probably catch any drift.